If the card number file gives a broken answer while the reader connects, for example a READ BINARY that is cut short with no valid status word, the card should still be usable. The card object should come up with its type and serial intact. The card number should then be read from the card on the next request and kept after that. This needs a test across all dialects, so that one glitch at insertion cannot leave a card without its number for good.

The live tests build a card through `LiveCard`, which inserts a virtual card and then lets the module's reader factory connect. At present there is no way to arm a fault between the insertion and the connect, so the connect-time card number read is only ever tested in the good case. I am adding an optional `beforeConnect` callback to `LiveCard` that gets the testbed after `insert` and before the factory is created. The default is empty, so existing callers are unaffected. That calls for `<functional>`. Arming the fault inside the testbed seems better than a special test card type, because it reuses the existing `fault` hook on reader 0 and I am assuming it applies to every dialect in the same way. That assumption still needs a check.

The test arms a "truncated" fault with arguments 4 and 3. I expect this to break the card number READ BINARY (the one matching "> 00b0000008" in the APDU log) while the serial read after it still succeeds. I still need to confirm those arguments hit exactly that exchange. The test should pin down several things. The type and a non-empty serial come through the connect. Exactly one card number read happens during the connect. The first `getCardNumber` issues a second read and returns the dialect's number in hex. A further call issues no extra read, so the value is kept once read. Finally, `is()` reports `CARD_OK`. Counting log matches in lowercase keeps the check independent of how the log formats hex.